Two things are missing from `nullifex-cli verify` today. First, `nullifex-cli help` shows only the one-line usage for verify, so users cannot see what `--quick`, `--list-dirty` and the certificate options do, what their defaults are, or what each exit status means. Second, giving a drive letter that does not exist does not fail with a plain message. Verify should say "there is no drive X:" and exit as not verified, the same way wipe now does.

At the moment RunVerifyCommand parses its arguments and then goes straight on to build the EngineSession. If the letter names no drive, the user does not get a simple "no such drive" before the engine starts working. The Command struct is gaining a details field that help prints under the usage line, and NFX_CLI_COMMAND now takes a fifth argument. So every registration, verify's included, has to pass one, or it will not compile. Right after the parse error check I will load platform::DriveTable and call Find(o.letter). If it finds nothing, I print the message to stderr and return kExitNotVerified, the same code that bad arguments return. Verify does not use a table otherwise, so a single Load().Find is enough here.

For the help text, I will build a std::string from verify's own option lines plus cli::kCertificateHelp, so the certificate defaults are written in one place and shared with wipe. The string is a namespace-scope const, which means its c_str() stays valid when the static registrar stores the pointer. It has to be defined before the registrar in the same file, because the order of initialisation only holds within one translation unit. The text follows the four-space indent convention and lists exit statuses 0 to 3. A test should check that a missing letter gives status 2 with the message, and that help shows the verify option lines.